The video streamer test checks that nothing is encoded before the first picture by sleeping 50 ms and hoping the thread has run. On a slow or loaded machine that proves nothing, or it fails at random. Tests need a way to know the streamer's thread has gone round its loop without a picture.

Today the thread in VideoStreamer::run checks whether it has a still picture. When there is none, it waits up to kIdleWait for a stop and then loops again. Nothing outside the thread can see that this has happened. The only counter it exposes is framesMade, and that stays at zero both when the thread has idled and when it has not started yet. A test can only sleep and assume. I want a second atomic counter in State, idlePasses, which the thread increments just before that idle wait. A const accessor lets any thread read it, the same way framesMade works.

The test then waits until idlePasses is at least 2. The second pass means the thread has gone all the way round, past the point where it would encode, so asserting an empty mailbox and unmoved video time really shows it did not encode. The 60 s bound only matters if something fails. The header needs the declaration and a comment.